The history recorder counts time by the wall clock. When the clock is set forward by hand, or the machine sleeps and wakes, the whole gap is counted as time the program ran. A chart run that spans a suspend is also stored with the hours the machine was asleep. After a long jump, the history can fill many days the user never used. Only time the program actually ran should count: the gap should add nothing, and a chart run should keep only its waking minutes. The tests need to express such a jump and pin this down.

Today the recorder works from wall time alone. A save adds `SecondsByDay(m_savedUntil, now)`, and a chart run's length is `run.start.secsTo(now)`. A clock set back already counts as nothing, because a negative span yields no time. A clock moved forward, or a resume from suspend, looks exactly like hours of running. A jump of a year would even spread run time over some four hundred days. The cause is that wall time cannot tell a real minute from a jump. I plan to measure elapsed time by the clock's monotonic count and use the wall clock only to place that time on days, at the end of the span. Clamping or rejecting large wall deltas would be the obvious alternative, but any limit would misjudge a short suspend or a legitimate long run.

The test harness drives a fake clock through lines like "0 9:10 chart manual", and each line calls `setNow`. I need a "jump" event that moves only the wall clock while no time passes. I intend to call `clock.jump(...)` with the seconds from the current wall time to the target. I still need to check that the fake clock has a jump that leaves the monotonic count alone, and add one if it lacks it. The jump line must return before `setNow`, since `setNow` would probably advance the monotonic count as well.

The cases I want to cover are these. A forward jump between a beat and exit should count only 5 + 10 minutes, giving 900 seconds. A suspend that starts at the chart's start and ends near its end should leave a run of 300 seconds and a day of 1200. A jump of 400 days should add one minute to 2028-01-14 and nothing in between. In a sequence of chart, ranout, beat, jump and more beats, heartbeats on the far side must not pick up the gap, giving 2820 seconds. The existing "clock set back" row should keep passing unchanged.

Elsewhere, the recorder has to remember the monotonic count at each save and at each chart start. It also needs to keep the lead from the click to the chart appearing, which is a wall-clock difference taken at once. The heartbeat should save when either wall time or monotonic time passes the interval. The header comment about a clock set back has to describe the new rule.